The quotation scanner keeps its own private check for whether the text inside a pair of quotation marks is blank. Whitespace handling is then defined in two places that can drift apart. Quotations that enclose only whitespace should still be skipped, judged by the same rule as the rest of the text handling.

Today `quotations` drops a candidate when `isBlank(inner)` is true. `isBlank` walks the string with `text::nextScalar` and returns false at the first scalar that `text::isWhitespace` rejects. Otherwise it returns true. That duplicates what trimming already means, so I want to drop the helper and ask whether `text::trimmed(inner)` is empty. I prefer the shared trimming function over keeping a local loop because a blank string is exactly one that trims to nothing, and the whitespace definition then lives in one place. `inner` already passes through `withoutOuterSpace`, so the extra trim is cheap.

I need to confirm that `text::trimmed` treats whitespace the same way `text::isWhitespace` does, including non-ASCII spaces. If it recognises fewer characters, some quotations that hold only whitespace would start being reported. There is also the case where `nextScalar` returns false partway through the text. The old loop then stops and reports the text as blank, which is probably what happens with malformed bytes. The new check may treat that differently, so I need to look at how `nextScalar` and `trimmed` handle such input. Tests should cover several cases: a quotation with nothing inside, one with only ASCII spaces, one with only a non-ASCII space, and one with visible text. The first three should be skipped, and the last should keep its `inner` range.